The station state the engine publishes carries connection, header status, newest record and history period, but not where the station stands. Consumers that need the station's location cannot get it. Publish the latitude, longitude and altitude, in signed degrees north and east, once the header has been read.

Right now StationState holds connected, headerRead, newestRecord and periodMinutes. StationEngine::feedStationState fills it by brace-initialising from the recorder and hands it to the publishing side. The location is in the recorder's header summary as LatMin/LatSec, LongMin/LongSec, a Hemispheres bit field and Altitude, but none of it reaches anyone downstream. I am adding a small position struct with latitude, longitude and altitude in metres, and holding it in StationState as a std::optional. Before the header is read the summary means nothing, so "unknown" must not look like 0,0. I prefer the optional to a separate flag or to reusing headerRead, so a consumer cannot read stale coordinates by mistake.

In feedStationState I fill the position only when headerRead() is true. I combine the two parts of each coordinate as whole plus the second over 60, and take the signs from Hemispheres. Bit 2 set makes latitude negative, and bit 1 set keeps longitude positive (east). Those bit meanings come from the header format, and I should double-check them. Brace initialisers elsewhere now need an extra member, or they will leave it defaulted. Tests should pin down the signs for each hemisphere combination, the combined value, and that the position is empty before the header is read.